Two of the slide-text tests, the one for underlines and strike-throughs and the one for outlined runs, each carry their own copy of a loop. The loop searches the movie for a sprite of three objects whose first two entries are placements, then checks what those placements refer to. The copies have already drifted. One stops at the first match and the other keeps scanning and takes the last. One compares definition pointers and the other compares identifiers. I want a single shared search in the test file so the tests read by intent, stay consistent, and are easy to extend.

Today both tests walk `movie.getObjects()` by hand. They pick out each `FSDefineMovieClip` with exactly three objects and cast its first two children to `FSPlaceObject2`. Then each applies its own condition. The underline test looks up an `FSDefineShape` for the first identifier and requires the second to resolve, through `findDefinition<FSTextDefinition>`, to the same object as `onlyText(movie)`. It breaks on success. The outlined test requires the first identifier to equal `onlyText(movie).getIdentifier()` and takes the shape from the second. It never breaks, so if several sprites qualified it would keep the last one. The shared shape of the search is obvious, and only the test on the two identifiers differs.

So I'll add a small helper beside `onlyText`. It takes the movie and a `std::function<bool(int, int)>` that receives the two placed identifiers, and it returns the first clip the predicate accepts, or null. That needs `<functional>` included. I prefer a predicate over identifiers to a helper that returns both placements, or to two dedicated finders. Each test also needs a definition looked up along the way, the lines or the glyphs shape, and a capturing lambda can assign that as a side effect. The call site then stays a few lines long. Returning the placements would push the cast-and-null checks back into each test. Dedicated finders would just re-duplicate the iteration.

In the underline test the lambda sets `lines` from the first identifier. It accepts when `lines` is non-null and the second identifier equals `onlyText(movie).getIdentifier()`. Comparing identifiers instead of pointers from `findDefinition` should be equivalent, since `onlyText` returns the movie's one text definition. It also drops a lookup. In the outlined test the lambda sets `glyphs` from the second identifier and accepts when the first is the text's identifier. The existing `ASSERT_NE(glyphs, nullptr)` still guards the shape lookup.

There are edge cases around the side effect. The lambda runs for every three-object clip whose first two children are placements, so `lines` or `glyphs` may be assigned for candidates that get rejected. That is harmless. When a clip is accepted, the last assignment is the one for that clip, because the helper returns right away. When none is accepted, the variable may hold a stale non-null value. However, `ASSERT_NE(sprite, nullptr)` fires first and stops the test, so nothing reads it.

The outlined test now stops at the first qualifying sprite rather than the last. With one text definition in the movie, only one sprite should place that text first. Even so, I should check that these movies don't produce another three-object sprite that happens to match, because that would change which one is inspected.

The tests' intent doesn't change, so nothing new is needed to pin the helper down. The two tests still assert the important things: the sprite exists, the lines shape has exactly one solid fill, the outlined glyph shape is non-null with one fill style, and the text keeps only its plain records. I'll run both tests to confirm they pass as before. I'll also make sure the helper's `nullptr` return still produces the existing failure messages when no sprite is found.